Every query result allocates its storage in blocks of at least a megabyte, so a result of a few rows, or many small results kept open together, uses far more memory than it needs. Small results should stay small, while large results still end up in large blocks.

Right now appendRow starts a new Block whenever the last one lacks room for the row. Each new block gets max(BlockSize, rowBytes) bytes, and BlockSize is 1u << 20. So even a single-row result reserves a full megabyte. I want blocks to grow geometrically. The first block gets a small FirstBlockSize of 16 KiB. Each later block doubles the previous capacity, clamped between FirstBlockSize and BlockSize. Large results then reach megabyte blocks after a handful of allocations, so the number of blocks stays low.

The clamp's lower bound matters. A block sized to one oversized row is at least FirstBlockSize anyway, but if blocks can ever be squeezed smaller later, doubling from a tiny capacity would restart too low. An oversized row still gets exactly rowBytes through the max. Tests should pin down four things: the first capacity, the doubling sequence, the cap at BlockSize, and that a row larger than the current size gets its own block of rowBytes.